The drum generator supports only swing, jazz waltz and bossa kits. Each kit bakes in a fixed swing ratio, and all kits use the default GM drum kit. More accompaniment styles are wanted: ballad with brushes, two-feel, even eighths, latin, funk, shuffle and even eighths in three. Swing should follow the tempo rather than a per-kit constant.

Right now a Kit stores a fixed `swing_ratio`, with `Perform::straight` meaning no swing. `gen` swings the shaped sequence by that value, or skips the pass when the kit is straight. The waltz hardcodes 2.3. That ties the feel to the kit, when it should depend on tempo. So the kit should only say whether it swings, as a `swung` flag. The actual ratio becomes a parameter of `gen`. The default overload passes `Perform::swing_ratio_at(Perform::medium_tempo)`, which keeps plain callers working. The bass `gen` gets the same parameter, so both parts swing alike.

Brushes need a different General MIDI drum kit, so the Kit also gets a `program` that defaults to 1, and the ballad kit uses 41. The new styles each need an accessor: ballad, two-feel, even eighths, latin, funk, shuffle and even eighths in three. The `kit(Style)` dispatch and the existing kit builders switching from `swing_ratio` to `swung` still need checking. Tests should check that a straight kit's output is left unswung, that a swung kit moves off-beat eighths by the ratio passed in, and that `program` defaults to 1.